Today the acknowledgement state of the device link sits in public uint8_t fields, okFlag and errorFlag, and any caller can read or write them directly. The connection hook also passes a raw int where a yes/no is meant. The link layer is being reshaped so that programs and tests use the link through a narrower interface. For that, the flags should be read-only from outside with a single way to clear them, connection state should be a plain boolean, and the handling of one received line should be reachable and testable without going through the receive buffer.

At present dispatchLines reads usb_.isConnected() into an int. It passes that int to setConnected and compares it with zero to decide whether to report access_ through setUnitAccess. It then pulls lines from buffer_ and handles each one inline. The line goes to appendTerminal, then it is classified. An Ok line sets okFlag to 1, and an error sets errorFlag to 1. A charge-battery error also shows the modal message, and any other line goes to handleLine. The flags are public members, and the sender-side helper writes them to zero before each send.

I am making the flags private (okFlag_, errorFlag_) as bools behind okFlag() and errorFlag() getters, plus clearFlags() to reset both. That keeps the rule "only senders clear them" in one place. Senders still have to go through the clear call, and the code that did comms.okFlag = 0 needs to change. The old sendAndWait in the test helpers goes away in favour of a port-based wait, and other users of the fields probably need a look. setConnected becomes std::function<void(bool)>, and I convert isConnected() once with != 0 so the hook and the unit-access check use the same value.

I am pulling the per-line work out into a public dispatchLine(std::string_view) rather than only keeping it private. A test or another link can then feed a single line and check the terminal echo, the flags, the charge-battery message and the handleLine forwarding without filling a ReceiveBuffer. The stopping_ check after each line stays in the loop, because a hook may stop the link mid-batch. dispatchLine itself does not check stopping_, so a direct caller is responsible for that.

Tests should pin down four things. An OK line raises okFlag() and is not passed to handleLine. ERROR lines raise errorFlag(). clearFlags() resets both. Ordinary lines still reach handleLine and appendTerminal.